When several stations share one contest file, each opening of the contest brings back the band, mode and operator of whichever station last closed it, not this station's own. Each station should get back its own band, mode and operator for that contest. Ideally this state is kept as changes happen, so a crash does not lose it.

Today LoadContest reads the band, mode and operator through ReadContestState from the contest INI. SaveContestState writes them back into that same file at FormClose. Because the file is shared by every station, it holds only the last closer's state. I want each station to keep its own copy in its main INI file, in a section keyed per contest file. The section name is a digest of the path, since paths can hold characters a section name cannot, and the path itself is stored as File. The helpers live with the contest-state code. LoadContest prefers the station's own state and falls back on the file's when there is none.

For saving, I need a SaveStationState that writes whenever the band or mode combo changes, when the operator dialog is accepted, at the end of loading, and at exit. ConnectStationState wires those signals. The combos change while LoadContest fills the entry line, and those changes are not the operator's choice. So a LoadingContest flag, cleared on every exit path, suppresses saving, and I save once explicitly at the end. A failed write should go to the status line rather than a message box, so focus stays in the entry line. Tests should pin per-file separation, case-differing names, odd characters, a subdirectory, a non-canonical spelling of the same path, and a missing state.